MIDI read and write results keep their outcome and explanation in two loose fields: a status enum and a separate message string. The outcome should instead be carried as a single status value whose message travels with it. The tests in this round-trip file need to keep compiling and asserting the same outcomes.

Today SmfReadResult exposes a plain `status` field holding an SmfReadStatus enum next to a separate `message` string. ExpectRoundTrip compares `read.status` against SmfReadStatus::kRead and streams `read.message` as the failure explanation. It compares the status the same way on the second read of the rebuilt bytes, but streams no message there. Once the result carries a status object with its own message, those accesses break. The enum code then has to come from `Code()`, and the text from `status.message()`.

The assertions themselves stay the same. Both reads must still come back as kRead, and the chain rows for chains 1 and 21 plus the header's FileType must still match after the round trip. Comparing through `Code()` keeps the existing enum values as the thing under test, so no outcome is rewritten. The same mechanical change is needed wherever results are inspected. That includes the crasher test, the writer tests with SmfWriteResult, the reader tests, and transpose. Any other callers outside the tests probably need the same look.